The end-to-end tests check the sixel path on a real xterm and the braille path in tmux. Nothing runs the real program against a terminal that reports kitty graphics support. So it is never confirmed end to end that the probe offers kitty first and that the title screen then arrives as a single kitty image. That image should match the program's own PNG snapshot and cover the 80x25 grid from the top-left cell. It should also be deleted before the program releases the terminal. Without this, a kitty regression could ship unnoticed.

The end-to-end file starts the real binary in two settings. The first is an Xvfb xterm, where the title screen's sixel output is checked against a screenshot and against the snapshot written through CORVAN_SNAPSHOT. The second is a private tmux server at 80x25, where braille art is checked. The kitty encoder is covered only by a unit test that rebuilds frames from the bytes it produces. That test never exercises the terminal probe, the cursor placement before the image, or the cleanup on exit. I want one test that plays the part of kitty itself.

The simplest way is forkpty with an 80x25 winsize. In the child I unset TMUX, set TERM to xterm-256color, LANG to C.UTF-8, CORVAN_GRAPHICS to auto and CORVAN_SNAPSHOT to a temp path, put kToTitle in the environment, and exec CORVAN_BINARY. The parent reads the master side with a ReadUntil helper. It polls for the remaining kPatience, appends what it reads, and returns the predicate's result when the read hits EOF or errors. I read until the primary device attributes query appears. Before it there should be the kitty query with id 31 and a one-pixel RGB payload. I then answer with an OK reply for id 31 followed by a DA1 reply, and drop everything up to the end of the question.

To decode what comes back I need the KittyCommands and KeyValue helpers. They currently live privately in the updates test, which includes cups only to decode base64. Rather than copy them, I move them into a shared kitty_commands.h used by both tests, and the updates test stops including cups directly. I wait until the last command has a non-empty payload, which means the chunked transfer is complete. The placement should come directly after a save-cursor and home sequence, so I check the five bytes before the "a=T" command. There must be exactly one command so far. It should use kKittyImageId, cover 80 columns and 25 rows, and use f=100 for PNG. Its decoded PNG must equal the snapshot in size and in every pixel. As a sanity check, the top-left pixel should be kPcPalette[9], the tunnel's first rectangle.

The snapshot may not exist yet when the image arrives, so I wait for the file with Await. For the end of the run I write a key. That starts the main module, which is missing, so the program should exit with status 1. I read until EOF with a predicate that never holds, then waitpid and close the master.

What comes after the image needs care. The program shows " Please Wait " on row 24 before failing. That arrives as a frame edit for image 1, a command whose keys start with "a=f,i=1,r=1,". Its y value divided by 14, which I take to be the cell height, should give row 23 in zero-based terms. After that comes the delete. So I expect exactly three commands in total, the third starting with "a=d,", and KittyDeleteSequence() must appear after the placement. The count of three also guards against extra repaints or a second full image.

Edge cases: the read can end early if the child dies. ReadUntil then returns the predicate's result instead of hanging, and the assertion message prints the output or its size to help diagnosis. The heading comment should describe this third setting alongside xterm and tmux.